The File menu's Export Theme, Export CSS and Import CSS commands live inside the main window class. They read the theme and scheme folders from process-wide globals, and they insert their own items straight into the File menu. To exercise them at all, a whole window has to exist and global start-up state has to be set. I want these three commands to stand on their own. They should take the document, dialogs, editor, folders and Themes menu they actually use, and they should behave exactly as they do now from the menu. Then they can be tested in isolation, and the main window gets smaller.

Today `frmMain::buildExchangeCommands` builds three actions from a small table of name, text and member-function pointer. It inserts them into the File menu ahead of a given action and then adds a separator named `mnuFileSep2`. The handlers reach into whatever the window holds: `document_`, `cdbMain_`, the `editor` pointer, and the Themes menu's private helpers. On top of that they read `globals()`. Export Theme computes its folder with `DataFolder::themesDir(globals().StartDir)`. The CSS file dialog falls back to `globals().AppDataPath` when the scheme has no file. `rebuildThemesMenu` also sits in this file and lists themes through either an injected lister or `listedThemes` over the machine's sources.

That hidden coupling is the whole problem. None of it can run without a constructed main window and a populated globals object, so a test of "export a theme, then find it in the Themes menu" drags in the entire window. My plan is to give these commands their own QObject. Its constructor receives exactly what the handlers touch: the `SchemeDocument`, a reference to the window's `unique_ptr<DialogService>`, the `EditorPanel` read-only, a `WindowFolders` value carrying `themesDir` and `schemesDir`, and the Themes menu object. I hold the dialog service by reference to the owning pointer rather than a raw pointer, probably so a test that swaps the window's dialog service still reaches these commands. Parenting to the Themes menu object keeps its lifetime tied to something the window owns.

I also stop the object from touching the menu at all. It creates its actions parented to itself, keeps them in a list, and leaves placement and the `mnuFileSep2` separator to the window that builds the File menu. The other split-out command objects appear to work the same way. The object names `mnuFileExportTheme`, `mnuFileExportCss` and `mnuFileImportCss` stay as they are, so anything that finds actions by name keeps working. The `Procedure` names also stay as "frmMain.…", which keeps error reports unchanged.

The themes-menu rebuild moves out of this file. The Themes menu object owns it now, and the export handler only asks it to rebuild. Then, if the new theme is not listed, it adds the theme. This replaces the hand-written loop over `themesItemCount`/`themesItemCaption`. The edge case from the comment has to survive: when the machine's theme folders offer themes, start-up lists only those, so a theme just exported to our own folder may be missing and must be appended. It must not be appended twice when it is already there. The CSS dialog's fallback directory now comes from `folders_.schemesDir`, and the window needs to fill that from the same place `AppDataPath` came from. That mapping still needs a check.

There is one side effect to watch. `tr()` now runs under the new class's context, so the menu texts and the CSS filter string change translation context. The accessibility split already moves its `QT_TRANSLATE_NOOP` contexts the same way. The translation files therefore probably need regenerating so existing translations are not lost. `frmMain` has to construct this object, insert its actions before the right item, add the separator, and drop the old members and declarations. Its includes also shrink.

A test should build the object against a stub dialog service, a document, and temporary theme and scheme folders, with no main window. It should check three things. First, the object carries three actions with the expected object names. Second, exporting a theme writes under the given themes folder and leaves exactly one matching Themes menu entry, whether or not the rebuild already listed it. Third, with no file open, the CSS dialog starts in the schemes folder.